The plug-in editor has no undo. A slip on a slider, a drawn stroke of gains or a shape change can only be put back by hand, and loading a preset throws away the sound that was there before. Ctrl+Z should undo the last edit, and Ctrl+Shift+Z or Ctrl+Y should redo it. The history should survive closing and reopening the window, and a preset load should undo as one step.

Right now run_frame builds `before` from the params, lets the panels edit a copy `after`, and hands the differences to write_back. Nothing records that pair of values, so an edit cannot be reversed. The editor object lives as long as the plug-in instance, while windows come and go with open(), so I put an EditHistory member here. Each frame I give it `before`, `after` and `state_.pointer_down`, so a drag or a drawn stroke probably gets recorded as one step once the button comes up, not once per frame. Then I let it replace `after` with any undo or redo that was requested. The move goes through write_back like any other edit, so the host hears about it and EditedValues stays consistent. I chose this over having the widgets undo themselves because every edit already passes through this one spot. The undo and redo buttons in the panels need the history too, so EditorFrame gets a reference to it.

For keys I skip Ctrl+Z and Ctrl+Y while io.WantTextInput is set, because a text field needs them for its own text. I also skip them when Alt is held. The Win32 key filter has to claim Z and Y while Ctrl is down, otherwise they go to the host. A preset load is stored in `loaded_` and applied after layout, so it counts as a single edit. Tests should check that a drag is one undo step, that redo is cleared after a new edit, and that one undo restores the sound from before a preset load.